Reading the mail selection hands the selected messages back as a plain vector of locations. Every reader that builds a message list from it then copies the locations into a fresh table. The resolved selection should instead be built once and shared, not rebuilt and copied for each consumer.

Right now `MailState::Read::messages` is a `QVector<MessageLocation>`, filled from `source->resolve(record->messages).found`. `MessageList` takes that vector and builds its own `LocationTable` from it. So a large selection is held once as a vector and again as a compact table, and that work is repeated wherever a `MessageList` is made from the read. I'll make the field a `std::shared_ptr<const LocationTable>`. `read()` builds the table once, and `MessageList` gets a constructor that adopts the table directly. The old vector constructor can delegate to the new one.

The pointer is default-initialised to an empty table, so it is never null. That covers the path where there is no source or no record. `gone()` then uses `messages->size()`. Callers that really need locations can use a new `LocationTable::all()`. Other users of `Read::messages` probably need updating, since `.size()` and iteration change.

Tests should pin down three things: an empty read yields a non-null empty table, `gone()` is unchanged, and `all()` round-trips the locations in order.